The colour-range and arrow sliders on the 3D options form show no tick marks, so it is hard to judge positions on them. The lower colour end should tick every tenth. The arrow length should tick only at 0. The other three arrow sliders should tick at 0, 100 and 200. The upper colour end stays without ticks.

In OnInitialUpdate, COptionFormView sets ranges and starting positions for IDC_RANGE_LOW, IDC_RANGE_HIGH and the four arrow sliders. It never sets a tick position or interval, so every slider shows none. The setters are generic helpers keyed by control id. Ticks are Qt-specific, so I add a small local lambda. It looks up item(id), qobject_casts it to QSlider, and if that succeeds sets TicksBelow and the given interval. A control that isn't a slider is just skipped.

IDC_RANGE_LOW gets an interval of 10 on its 0–100 range. In the arrow loop, IDC_ARROW_LENGTH gets 10000, which is far beyond its 0–200 range, so only the 0 tick is drawn. The other three get 100, which gives ticks at 0, 100 and 200. IDC_RANGE_HIGH is left alone.

A test should check tickInterval and whether tickPosition is not NoTicks for each of the six sliders. For IDC_RANGE_HIGH it should confirm the interval is 0 and there are no ticks.